Two durability gaps exist in the server's storage layer. First, when the database path is an SQLite URI, the ownership lock covers the path string and not the file SQLite actually opens. A second server could then share the real file. Second, the world row and ledger writers accept being called with no open transaction. If SQLite has already rolled a transaction back whole on a failed write (an interrupt, I/O error or full disk), a later write would commit alone and leave the world and ledger inconsistent. Both writers should refuse in that case, and the real file should be locked before it is first used.

Today `open_database` opens the connection with the URI flag and runs the schema immediately. `Server::open_at` acquires the `OwnershipLock` on the raw `path` first, but for a URI that string is not the file SQLite resolves. Only the open connection knows the real file name. So I'll pass the lock into `open_database` and, right after `Database::open`, have it cover `db.file_name()`, before the busy timeout, schema or any statement runs. The parameter defaults to null so callers without a lock keep working. In `open_at` the `Database` is declared after the lock, so the connection closes first on every exit path.

For the writers, the danger is that SQLite can end a transaction on its own when a write fails. Any later `write_world_row` or `append_event` would then run in autocommit and commit by itself, without the tick's rows or earlier jobs' steps. A guard on `db.in_transaction()` at the top of both, returning an error, closes that off. Checking at each call site instead would be easy to miss.

That guard forces other changes. The restart repair in `open_at` writes the world outside a transaction, so it needs its own immediate transaction. `run_job_command` must handle a savepoint that fails to begin, or a rollback that fails, because the outer transaction is already gone. In that case it sets `job_undo_failed_` and fails the tick, with the savepoint's error when it fails to begin and with the command's own error when the rollback fails. Tests should use a progress handler to interrupt a chosen deposit's ledger insert in several tick shapes, then check that nothing half-committed is left behind.